When a file that is not the chapter's already holds a chapter's planned name, the chapter gets saved beside it as a "(1)", "(2)", … copy. The book record does not recognise that copy on later runs, so each rerun treats the chapter as missing and fetches it again under the next free name. Chapters saved under such a copy should count as already downloaded when the record and the file size agree. Also, a rerun that learns nothing new should leave the record file, and its modification time, untouched instead of rewriting it.

Today `BookRecorder::agreeing` looks up the recorded chapter by `resId` and rejects it unless the recorded name matches `job.name` and the recorded file equals `fileNameOf(job.savePath)`. It then compares `sizeOnDisk(job.savePath)` with the recorded size. So the record can only ever vouch for the planned file name. Once the download side records the path the chapter actually went to, which may be a "(n)" copy when a stray file sits on the planned name, this check can never pass for that chapter. The planned name holds someone else's file, and the copy's name differs from the planned one. Separately, `saveBookRecord` always writes a temporary file and renames it over the record. An idle rerun therefore bumps the record's time even when nothing changed.

For the lookup, I keep the name comparison under the lock. I then resolve the recorded file name to a path outside it. If the name is the planned file name, the path is `job.savePath`. Otherwise I walk `existingCopies(job.savePath)`, which presumably lists the "(n)" copies present on disk, and take the one whose file name matches. If neither matches, the record does not agree. The size check then runs against that resolved path rather than always against `savePath`. I reuse the shared free-name helper rather than parsing "(n)" suffixes here, so this file and the engine-side code that picks and reuses copies agree on what counts as a copy. A record that names a copy which has since been deleted simply fails to resolve, and the chapter is fetched again. That is the right outcome.

For saving, I build the record text once and compare it with what is on disk before writing. I read the existing file only when its size is at most the new text's size plus one. A larger file cannot equal the text, and this avoids slurping something unexpected. If the sizes do not fit, or on any read error, the helper returns an empty text, so the comparison fails and the normal durable write and rename go ahead. An equal file returns true without touching anything.

Elsewhere, the chapter-saved callback has to pass the kept path so the record names the copy. Chapter planning on disk needs to find those copies too, and a look at the other callers of the record is still worth doing. Tests should check these cases. A record naming a "(2)" copy with the matching size agrees. The same record fails when that copy is missing or its size differs. The planned name still works. Saving identical content leaves the file's modification time unchanged, while changed content is written.